Reading a TIFF that exists but is not really a TIFF currently reports the same error as a missing file, kPelornFileOpen. A PNG renamed to .tif, or a corpus file libtiff rejects at the header, tells the user "couldn't open the file" when the real problem is the file's content. Such files should report a bad-TIFF error. Only a file that is genuinely missing or unreadable should report a file-open failure, and memory refusals should still report out of memory.

When TIFFOpen returns null, ReadTiffFile sets errorCode to kPelornOutOfMemory if libtiffRefusedMemory is set, and to kPelornFileOpen otherwise. The same happens at the second OpenTiff call, after sizing the buffers. libtiff returns null both when the file cannot be opened and when the header is not TIFF-like, so the code cannot tell the two apart. The tests currently encode this: the png.tif case expects kPelornFileOpen, the corpus test accepts kPelornFileOpen for files that do exist, and the huge-dimensions test skips on kPelornFileOpen.

I could try to hook libtiff's error handler and parse its messages. That is brittle, so I'd rather sort out the failure after the fact. I'll add a small OpenFailure(path) helper. It keeps the out-of-memory check first. Otherwise it tries to open the path for reading with pelorn::FileOwner: if that succeeds, the file exists and is readable, so the fault is the content and the answer is kPelornBadTiff; if it fails, the answer is kPelornFileOpen. Both open sites use this helper.

There is a small race if the file is removed between the two opens, but that is acceptable. In the tests, absent.tif must still give kPelornFileOpen, and png.tif must now give kPelornBadTiff. The corpus test should drop kPelornFileOpen from the accepted codes, since every corpus file exists. The huge-dimensions skip condition should become kPelornBadTiff.